In the series mode, every frame searches for water-oxygen pairs twice. The cage analysis builds one neighbour list for the hydrogen bonds, and the census then runs its own search within the CHILL cut-off for CHILL+, F3 and the Steinhardt parameters. The census should be able to take those pairs from the analysis instead, so that per-frame work drops. The bonds and the order parameters must stay exactly as they are.

At present `analyse` builds `a.pairs` over the water oxygens with `c.hbDistance` as the cut-off and records that value as `pairsCutoff`. `findBonds` then treats every listed pair as a bond candidate. The census separately calls `neighbourPairs` at `kChillCutoff`, so the series pays for two cell-grid searches over the same points. I will let the criteria ask for a wider list, a `pairsReach`, which `series()` sets to `pairSearchCutoff(kChillCutoff)`. The analysis builds with the larger of that reach and the bond limit, and it keeps `pairsCutoff` as the bond limit while recording the reach separately. `findBonds` then has to skip pairs whose distance is not below `hbDistance`, because the wider list would otherwise add bonds. The census can take its O-O pairs from the list through the new `neighbourPairs` overload. It should only do so when the list covers the same oxygens, and when a wider cut-off bins the points into the same cells, so that the order matches its own search. Otherwise it falls back to its own search.

I prefer this to having the census rebuild a wider list and hand it back, because the analysis already owns the search. The defaults leave `pairsReach` at zero, so the non-series criteria still build exactly the old list. Tests should check that the bonds from a widened list match those at `hbDistance`, and that the order-parameter pairs match the direct search in both content and order.